When the window closes while the hide-identical view is on, the unsaved-changes prompt judges edits from the reduced panes rather than the full texts. It can wrongly skip or show the prompt. The details pane, the view switches and sorting, and the key and menu handling also need wiring to the two panes.

FormCloseQuery asks MemoA->Modified() and MemoB->Modified() directly. It returns true when UpdateDlg is off or neither side is modified. Otherwise it names "TextA", "TextB" or both in its question. In the hide-identical view the panes hold only the reduced lines, and the edits made there are dropped when the view is left. So the live flag describes neither the full text nor what a save would write. The view records SavedModifiedA and SavedModifiedB on entry. I want one place that answers "does this pane's full text hold edits?" A FullTextModified(pane) helper on the form returns the saved flag while the view is on and the live flag otherwise. FormCloseQuery uses it for both sides, and other callers can share it later instead of each repeating the branch.

The constructor also needs connectDetailsEvents, connectViewEvents and connectKeyEvents called beside the existing connect calls, before RunCreation. This hooks up the caret description, the details pane, the view and sort items, and the key and menu handlers. A test should enter the view with one side edited, then edit or leave untouched the reduced pane, and close. The prompt should follow the entry-time flags, with the right side named. Outside the view, the prompt should follow the live flags as before.